The attention pack and unpack kernels in the emulator only work when a row shard's width is a whole number of 16-column panels. Real shards can have a narrower final panel (for example 88 columns, where the last panel holds 8). A head that lands in that last panel is refused or read at the wrong place, and unpacking a head cannot know where such a panel ends. I want both kernels to handle shards of any width, with the short final panel stored at its own width. They should still refuse launches whose arguments cannot frame the head.

Today `run_pack` rejects any launch whose `source_columns` is not a multiple of 16. It finds a value at `(column / 16) * rows * 16 + i * 16 + column % 16`, which assumes every panel has a row stride of 16. `run_unpack` takes only two arguments, rows and the head's first column. So it has no way to learn how wide the shard is. It cannot tell whether the last panel it touches is a full 16 columns or a narrower remainder. The test helper `panels` in this file makes the same assumption: it allocates `rows * columns * 2` bytes and writes at the same fixed-stride index. As written, the tests can only describe shards made of whole panels.

The fix is to make the layout rule explicit. Panel `p` starts at `p * rows * 16` values. A last panel narrower than 16 stores each row at its own width. A small index helper in the kernel file captures that, and both kernels use it. Pack keeps its offset and bounds checks (`offset < 16`, `offset + dimension <= source_columns`) but drops the multiple-of-16 check. The refusal message changes from "in whole panels" to "in panels". Unpack gains a third argument, the shard's total column count, and refuses when `first + dimension` exceeds it. The rest of `run_unpack`, which reads and writes back only the touched panels, still needs a look to confirm it uses the same index with that column count. I also want pack to check its output size before writing. I prefer one shared index function over two hand-written formulas so that pack and unpack cannot disagree about the layout.

In the test I rewrite `panels` to build the bytes panel by panel, appending each row's slice of up to 16 columns. That matches the new layout by construction, not by a second copy of the index formula. The single straddling case becomes a table of cases. Head 1 of 22 in 96 columns starts at panel 1, offset 6. Head 3 of 22 in 88 columns ends in the 8-column last panel. Head 0 of 22 in 88 columns stays in full panels of that shard. Head 1 of 72 in 144 columns starts at panel 4. For each case the test derives the first column, the offset within its panel and the source address. `source_columns` is the padded span, clipped to what remains of the shard from that panel on. That clipping is the edge case the old check refused.

Every packed value is compared against `f16(f16(x) * scale)`, and padding columns must be zero. Values are shifted to include negatives. Each operand gets a fresh `TileMemory` so the query run cannot leave state for the key run. I use `ASSERT_EQ` in the inner loop so that one layout error does not flood the output.

For unpack, the test copies the key pack's first `dimension` values of each row into a contiguous head. It gathers that into a zeroed shard with 64 bytes of 0xAB placed after it. The expected result is `panels` applied to a copy of the values where only the head's columns are kept. So the whole buffer, marker included, must match byte for byte. That pins the layout of the narrow last panel, shows untouched columns stay zero, and shows nothing is written past the shard.

The refusal cases need updating because {4, 40, 6} no longer fails, and {4, 16, 6} still fails, but with the changed message. {4, 27, 6} fails because 6 + 22 exceeds 27. {4, 32, 16} fails because the offset is not below 16. A new unpack case {4, 66, 87} fails because 66 + 22 exceeds 87, with the "do not place … in a row shard" message. Whatever emits these launches probably has to pass the shard width as the third unpack argument, and that caller still needs to be checked.